The script colour code carries its own copy of the WCAG luminance and contrast-ratio calculation, next to the shared text-contrast module, which already does the same sums. Two copies can drift apart. There should be one place that computes luminance and contrast, and script colours should use it.

In the text-contrast file, `luminance` sits in the anonymous namespace beside `linear`, `mixed` and `shareNeeded`, so only `ratio` and the readability helpers can reach it. ScriptColours has its own `channelLuminance`/`luminance` pair for `paletteFor`, which compares against 0.2. It also has a public `contrastRatio` that duplicates `ratio`, and the tests call it. The formulas match: the same sRGB linearisation and the same 0.2126/0.7152/0.0722 weights. So the only reason for the copy is that luminance is hidden.

I'll move `luminance` out of the anonymous namespace and declare it in the TextContrast header with a short comment giving its range. `linear` stays private. ScriptColours then includes the header and calls `TextContrast::luminance`. Its private copies and `contrastRatio` go away, and so do the `<algorithm>` and `<cmath>` includes. The lexer test switches to `TextContrast::ratio`. It should still check that black against white gives exactly 21.0 and that `paletteFor` picks Dark for 0x1e1e1e and Light for 0xf0f0f0. Other callers of `contrastRatio` probably need a search.